The purchase stock-in document window cannot be settled yet: there is no way to open the checkout dialog from it, although POS sales already use that dialog. Stock-in documents should go through the same checkout dialog so their payments are recorded and posted in the same way.

RegisterPosWindows is where the POS build connects the document windows to dialogs that live in other modules. It already sets the add-client seam, and EntrySeams().pickGoods for goods picking, so the stock-in code probably reaches other windows through seams rather than by including them directly. The stock-in window has a checkout seam, StockInSeams().checkout, but nothing is assigned to it here, so its checkout has nothing to open. I follow the same pattern: include stock_in_frm.h and trans_reckon_frm.h, and assign a lambda that takes the parent widget and returns TTransReckonFrm::ShowFrm(parent). Opening the dialog from inside the stock-in code would make that module depend on the checkout window.

TTransReckonFrm no longer hard-codes TSaleOutFrm. It looks the parent up with FindCheckoutParent, reads the kind label, amount, remark, balance and default-client flag from it, and posts through the parent's Post entry. If the parent has no known kind, or that kind has no Post, it shows "无法结帐：未知的单据窗口！" instead of pretending to post. I still need to check that the stock-in window registers its own checkout-parent kind, and that sale-out registers one too. A test should open checkout from a stock-in document and confirm the dialog shows that document's kind and amount, and that a failed post leaves the document in its window.